When a proxy worker cannot get a thread it needs during startup, the failure either ends the process abruptly or shows up only after the worker has already published its address and been taken for ready. A failed watchdog spawn panics. A failed adapter snapshot warm-up is ignored. The records and statistics threads are only set up after the address is written. The worker should instead find out before it publishes its address whether it has everything it needs, and if not, fail the start with a readable reason. That lets whoever launched it report the cause rather than waiting on it or seeing it die later.

Today run_proxy_worker binds the port, publishes the local URL, logs that it is listening and starts the traffic tasks. Only then does it warm the physical adapter snapshot, start the watchdog and build the relay setup. start_watchdog returns void and calls panic_formatted if start_named_thread fails, so a thread shortage kills the process after the browser may already believe the proxy is up. The return value of warm_physical_adapter_snapshot is discarded at that call site. Nothing before publication guarantees that the thread which writes the records, or the one that writes the first statistics snapshot, can exist either. So the start can hang waiting for a writer or die after being counted as ready.

The fix is to acquire everything the start depends on before the address is published, and turn each failure into the Error that the coroutine already co_returns. start_watchdog becomes Result<void>, returns Error::other with the spawn failure text, and detaches only on success. With that the panic include has no other use here and goes. For the records and statistics threads I want reservations, proxy_storage::reserve_records_thread and traffic::reserve_persistence_thread, taken right after the bind. Each keeps its thread alive through publication and the start of start_traffic_tasks, and is explicitly ended afterwards so those threads go back to coming and going with their work. I could check for failure after publishing and then try to un-publish, but that leaves a window where the worker looks ready, so acquiring up front is simpler. The warm-up also moves ahead of publication and its result is now checked. connection_setup moves with it, since it has no reason to wait.

Edge cases: a failure after the watchdog has started but before publication, for example in the warm-up, leaves a detached watchdog running while the coroutine returns an error. That is probably fine because the worker is ending anyway, but it needs a look. The reservations have to be ended, not merely dropped, on the success path. On early returns their destructors presumably release them, which I need to confirm in the new helpers. Both helpers, and the Result-returning form of warm_physical_adapter_snapshot, are changes in other files that this one relies on.

A test should simulate thread spawn failure for each of the records, statistics and watchdog threads, plus a failing adapter warm-up. In each case it should check that run_proxy_worker returns an error carrying the reason, that no address or pid is written to the record, and that the process does not panic. The normal path should still publish and accept connections.